The journal book layout always assumes a book that starts from scratch. The row counter starts at one, the page-foot totals start from zero, and nothing shows what earlier runs had reached. That is fine for a draft. A final print made in instalments across the fiscal year, though, has to pick up where the previous final run stopped. Its rows must continue the earlier numbering, and its progressive debit and credit totals must include what was already printed. The first page should show the carried totals ("Riporto") under the heading, so the printed book reads as one continuous register.

Right now `journalBookDefinition` builds a page header, a detail band and a page footer. The detail band's row column prints `context.detailNumber()` directly, so the first line of any print is always row 1. The page footer holds two running sums over "Dare" and "Avere", built from a `Summary` with only a kind, field and index, so every print starts its progressive totals from zero. The options already carry `firstSheet`, which means sheet numbering can continue across runs. Row numbering and totals cannot.

The options struct gets the missing state: `firstRow`, a `carries` flag, and `carriedDebit` and `carriedCredit` as `Money`. The final-print preparation fills these from the last recorded print of the year. Threading them through the layout takes three things. First, `detail` takes the first row and prints `firstRow + detailNumber() - 1`, so the default of 1 keeps today's numbering. Second, `pageFooter` takes the options and seeds each running sum with the carried amount, passed as a fourth `Summary` field wrapped in `QVariant::fromValue`. I could instead add the carried amount to each printed footer value with a computed item, but the running sum already accumulates, and seeding it keeps one source of truth. Whether `Summary` accepts an initial value needs checking in the engine. If it doesn't, I add that field there, making sure the default keeps the old zero start for every other report.

Third, the carried totals have to show once, on the first page, under the heading. The report header band is the natural place because it prints once at the start. A page header would repeat on every page. The new band is empty when `carries` is false, so a fresh book and any draft print look exactly as before. I need to confirm that an empty band with zero height takes no space. When it is present, it has a "Riporto:" caption right-aligned before the amounts, the two amounts in the debit and credit columns using the caption font and the usual amount pattern, and a rule under them. The amounts are fixed values captured into computed items, since they do not depend on any record.

Edge cases: a continued run whose carried totals are zero still shows the Riporto line, because the `carries` flag decides that, not the amounts. `firstRow` is `qint64` to match the stored row range, so the arithmetic stays in 64 bits. The header file's comment on `journalBookDefinition` also needs to mention the carried totals.

Tests should check four things. With default options, rows start at 1, footers start from zero and there is no Riporto band. With `firstRow` 101 and carried amounts, the first detail line reads 101. The first page-foot totals equal the carried amounts plus that page's rows, and later pages keep accumulating. The Riporto line appears only on the first page.